Tiles made by commands land right under the mouse, often off screen or on top of other tiles. They should go where the context menu that ran the command opened, or otherwise near the mouse but fully in view and in free space. A tile saved at the very top-left corner also comes back at the mouse when loaded, instead of at the corner. Dropped files at (0, 0) need a workaround today. Each of these places should be kept.

Today AddMatrixTile treats a position of (0, 0) as "not placed" and always puts such a tile at CursorToClient of the mouse, read after the name prompt closes. That single rule serves three callers with different needs. Commands want a free spot. Loading wants the mouse for tiles without a stored position, but a tile really stored at the corner needs to stay there. Dropping files wants the drop point even when it is (0, 0). DropMatrixFiles patches this afterwards with a second document change that resets the place, which costs an extra step.

So I give AddMatrixTile a placement argument with three cases: find room through a new host method NewTilePlace, go to the mouse, or keep the stored position. It defaults to finding room so that command callers stay unchanged. The host notes where a context menu opened for this. Saving has to mark corner tiles in an extension section, and reading turns that mark into the stored placement. Tests should pin down that a loaded corner tile stays at (0, 0), that an unmarked one goes to the mouse, and that a drop at (0, 0) makes a single step.